In the settings dialog, the Ostrika and Pendra3 import buttons do nothing when the program hasn't wired up those import forms. Clicking them should instead tell the user, with an informational message, that the import isn't available in this version, so the button doesn't seem broken.

Right now btnAktarOstrikaClick and btnAktarPendra3Click call aktarOstrikaAc or aktarPendra3Ac only when that std::function is set. When it's empty the handler just returns and nothing visible happens. These callbacks are filled in by the program's main, so a build without the legacy import forms leaves a button that looks dead. I'd rather keep the buttons and have them explain themselves than hide or disable them, since that would need layout or enable-state changes elsewhere.

In each handler I'll call the callback and return early when it's set. Otherwise I'll show platform::dialogs::showMessage with DialogType::Information, naming the missing form (frmAktar_Ostrika or frmAktarPendra3). The header comment on the two members should also say that an empty callback makes the button report the form as missing. A test should check both cases. With a callback set, it runs once with the dialog as owner and no message appears. With it empty, exactly one informational message appears.